The test sources include many shell headers by bare filename, for example app_runtime.hpp, app_types.hpp, launch_plan.hpp and startup_page.hpp. That only resolves through a flat include path and hides which area each header belongs to. Test includes should name each header by its subdirectory, matching how backend/ and bridge/ headers are already referenced.

This updater test file pulls in app_runtime.hpp, app_types.hpp, launch_plan.hpp and startup_page.hpp by bare name. It already reaches backend/launch.hpp and the bridge/ and framework/ headers through their directory. The bare names work only because some directory is on the include path flat. I want each test to say where a header lives: backend/ for app_types and launch_plan, startup/ for app_runtime and startup_page. The other shell tests get the same treatment. There, state/desktop_settings.hpp, log/logging.hpp, startup/ui_dispatch.hpp, startup/app_context.hpp and the backend/ headers for process_control, desktop_auth and restart_backend_flow also move to qualified paths. I'm not adding forwarding headers or keeping the flat path. Forwarding stubs would let the bare includes creep back in.

After qualifying, I sort the block alphabetically, so framework/harness.hpp moves ahead of updater_manifest.hpp. lifecycle/events.hpp already carries a directory and only shifts position. No behaviour changes. The check is that every test target still compiles once the bare directory is gone from the include path. The build files probably need a look to confirm that.